Today each view learns that the reel records changed from one blanket "records changed" notice, and it has to rebuild everything. The overview table loses its selection and scroll position whenever a record is edited, deleted or moved. The record form repositions itself by hand after each operation. The wanted outcome is that the document reports each specific change: one record edited, records inserted, one removed, one moved, or a full reset. Every view should then follow that exact change, keeping selection and scroll where it can, and the form should stay on the right record.

The document is taking the record data behind an accessor, Records(), which returns the records with their m_param, m_name and m_count. It is also replacing the single RecordsChanged signal with finer ones. In this label printing file the code reaches m_document.m_param directly once, when deciding whether a record describes a reel, and twice hands the whole document to PaintReelLabels. So the file has to go through Records() instead. PaintReelLabels then probably takes the records object rather than the whole document, and its signature needs a look. Title() still comes from the document.

Nothing about printing behaviour should change. The DescribesReel filtering, the left-out record numbers, the page setup and the print queue path all stay as they are. I keep this file to the access change and leave the signal handling to the overview model and the form view. A test should check that printing selected records still paints only the reel-describing ones, and that left-out records are reported by their one-based numbers.